The POSIX backend bundle does not yet provide the new HTTP and version-information services that the shared backend interface now requires. As a result, the POSIX build cannot satisfy that interface, and features that download packages or compare versions have nothing to call on this platform. Wire both services into the POSIX backends so they work like the existing ones.

Today PosixBackends owns a drive table and the files, process, clock, profile and drives implementations. Each one is handed out by reference through an override of the Backends interface. Backends now declares pure virtual GetHttp() and GetVersionInfo(), so this final class is abstract until I add overrides. The natural fit is to follow the existing pattern: add members, construct them in the initializer list, and return references. The curl-based Http implementation goes here because libcurl is what the POSIX side uses. Its constructor takes CurlHttpOptions, so a default-constructed member should be enough, assuming those options have usable defaults. That still needs a check. PosixVersionInfo probably reads from the filesystem, so I pass it files_, the same way profile_ takes it.

Order matters. Members are initialized in declaration order, so versions_ must be declared after files_, which it is when placed at the end. I'll keep the initializer list in matching order to avoid reorder warnings. Build files also need to add the new sources and link libcurl. A test should check that the POSIX backends can be created and that GetHttp and GetVersionInfo return working objects.